Many direct-call rejection tests repeat the same four-line check: the result is an error, its kind is Value, and its message matches. This copy-paste makes the tests noisy and easy to let drift apart. I want one shared way to assert a rejection, used the same way in every test file.

Right now each test loops over its cases and calls the computation, here orbista::linear_model_check. It then does ASSERT_FALSE on has_value with the message streamed, EXPECT_EQ on error().kind against zv::ErrorKind::Value, and EXPECT_EQ on error().message. The same block appears in the linear-model check and in many procedure test files: log/percentage errors, ranking, minmax scaler, cosine schedule, ROC AUC, Brier, top-k and calibration error. The cause is simply that there is no shared helper, so every file carries the pattern.

I will put expect_rejection in a small rejections_support header under a rejections namespace. Each file pulls it in with a using-declaration, and each loop shrinks to one call. That fits how documented_answers_support and procedure_solve_support are already shared. The helper has to keep the same semantics. It must stop at the has_value failure so it never reads error() from a success, and it must keep the case message in the failure output. Because it is called inside a loop, an early stop probably ends only that call, not the whole test, which is worth checking. No test results should change.